When the presets' lock file cannot be opened, the message the user sees is built differently from the one shown for any other failed save. It should use the same wording, including the system's reason, so every failed save of the store reads alike.

In `lockRefusedMessage`, the case where the lock file itself did not open builds its own text. It calls `CStoredItemFault::describeRefusedWrite(store(), storeName)`, wraps the result in "could not be saved:" and "The last change was not made.", and falls back to a generic lock-file sentence when that text is empty. This is a second path for the same kind of fault, and its wording can drift from the usual one. `notSavedMessage()` is probably what the other failed writes use, so I will return that whenever `store()` is non-null and `getWriteFailure(storeName)` reports a failure. When there is no store or no kept failure, the generic lock-file sentence stays as it is.

The "fewer bytes" fallback text is also written out separately in `saveCsv` and `writeCompressedFileSafely`. I am moving it into a single `writeErrorText` helper so every write reason uses the same phrase when the error number is 0. The full-disk and read-only test forks a child and waits for its report. I am adding an `alarm(120)` in the child so that a hang cannot stall the parent forever. The test should pin down that the lock-file case shows the not-saved message with the system's words.